The status line view's source is wrapped at a narrower line width than the rest of the UI code is now formatted to. The constructor signature, the hotkey colour choice in `draw` and the geometry call in `adjustSize` are split across lines they no longer need. I want this file laid out the same way as its neighbours so the formatter stays quiet and diffs stay small. Nothing about how the status line behaves should change.

Three places in `StatusLineView` are wrapped for a shorter limit than the project now uses. The constructor puts `EnabledQuery enabled` on its own line. The hot-segment branch of `draw` calls `setColor` with each ternary split over two lines. `adjustSize` breaks `setGeometry` after the `FPoint` argument. Run under the wider limit the surrounding code is being reformatted to, each of these comes out differently. The constructor fits on one line. `setColor` breaks right after its open parenthesis, so each whole ternary, fg then bg, sits on its own continuation line. `setGeometry` keeps both geometry arguments on the first line and moves only the trailing `false` down.

I leave the layout to the formatter rather than hand-tweaking it, so the result stays stable on later runs. This is whitespace only. The colour conditions on `pressed`, the segment order and the geometry arguments stay exactly as they are. The related files get the same treatment alongside their own edits. The check that matters is that the build is unaffected and a formatting pass over this file reports nothing further. No behavioural test is needed for this file.